The batch module's Market.run takes a set of rule keyword arguments, but Python code cannot find out from the module which rules there are, what their defaults are or what ranges they accept. The signature in the docstring is written by hand and can drift from what the parser really accepts. Rules that backtest_ does not take are also not documented. The module should describe its rules itself, as data that scripts and tests can read. The run documentation should come from that same description, so they cannot disagree.

Today the module initialiser imports NumPy, builds the trade dtype, and gets the rule defaults from engine::rule_defaults with numpy.inf. It then adds Market from the static kMarketSpec, adds RunResult, and exports TRADE_DTYPE and REASONS. The rule list comes from engine::kRuleNames and engine::kRuleCount. The run docstring, kRunDoc, is a fixed string that repeats every rule name and default, and nothing at module level exposes the rules. I want one rule table in a glue layer, keyed by entry point (here EntryPoint::MarketRun). The argument parser, kRunParamCount, the defaults, the docs and a new Python-visible export should all read from that table.

In this file that means including glue/rules.h and glue/rule_records.h and asking glue::rule_defaults for the MarketRun entry point. After REASONS I create a Rule type named "mirelo.core.batch.Rule" and export it as Rule. I then build RULES from that type and the same inf object, so the numpy.inf defaults match the ones the parser uses. Market's spec can no longer be a plain extern constant, because its method docs are put together from the table at startup. add_type therefore takes market_spec(), which can throw ErrorSet. I update the comment describing the initialiser's steps to match. I'm not adding a hand-written Python list, because that is the same drift problem again.

Tests should check several things. Rule and RULES exist after import. RULES has one entry per rule name the run parser accepts, in parameter order. Each default equals the value run uses when the argument is omitted, with inf defaults being numpy.inf. The run docstring still parses as a signature. Reimporting after reset() should rebuild all of this cleanly.